The kernel tests check that each kernel behaves consistently: same inputs give the same output, and every element gets accumulated. Nothing checks what the kernels actually compute. If a kernel's arithmetic, its seeded generator, or its input preparation changes while staying self-consistent, every existing test still passes, and results stop being comparable across builds. I want a test that holds each kernel, and the seeded random generator, to known outputs for fixed seeds and iteration counts, so that any change in computed values fails loudly.

The existing tests in this file exercise the kernels relative to themselves. The vec_f32 test, for instance, checks that repeated calls keep accumulating into the storage. None of them would notice if the integer mix, the FP loop, the branch kernel's use of its RandomState, the pointer-chase ring built by prepare_inputs, or next_random's sequence produced different numbers. The chunk-sizing rework going on alongside, with chunks now starting at one iteration, makes it more important that a kernel's result for a given count is stable, because counts are no longer a fixed 1024-and-doubling pattern.

I'll write one table-driven test that pins literal outputs. The expected values have to come from the kernels' definitions, computed outside this code, not from running the kernels and pasting back what they return. Otherwise the test only restates the implementation. The test covers int_scalar at 1 and at 1000, so that both the single-step and the looped paths are covered, plus fp_scalar(1000), branch with a seed of 0xBEEF0000, ptr_chase on chase_ring after prepare_inputs, and the first two draws of the generator seeded with 0xC0FFEE.

For vec_f32 I build a with a tiny per-index ramp, b as 0.5 and c as zeros, then run 2 iterations followed by 1. I compare the returned bit pattern for c[1] after three passes, which checks both the accumulation across calls and the exact float rounding. Each case carries a label string, so a failure says which kernel drifted. prepare_inputs must succeed first; I assert on it, because ptr_chase depends on it.